Bitmaps drawn through a canvas are always smoothed when stretched. The canvas stretch mode is ignored by recordings, by metafiles and by played-back records. A report that asks for colour-on-colour stretching, so that a small picture is enlarged with hard pixel edges, still gets blurred output, and it gets it most visibly on a printer page, where a 96-dpi recording is scaled up to 600 dpi. The canvas should keep the stretch mode it is given. Each bitmap record should carry that mode through recording, the metafile stream and playback. Metafile streams already written must keep loading and playing as before.

Today a bitmap record carries exactly five numbers: the destination rectangle and a copy mode. FixedArgCount returns 5 for TDrawOp::Bitmap. TRecordingDevice::DrawBitmap has no stretch-mode parameter. PlayRecords calls the device's DrawBitmap with only the copy mode. So whatever mode a caller sets on the canvas, it goes nowhere once the drawing passes through a recording. That is the normal path for metafiles and printer pages, and every stretched bitmap ends up smoothed.

I want the mode to live in the record itself, not as separate state on the recording. A metafile can be drawn onto a canvas whose own mode differs from the one in force when the bitmap was recorded, and each bitmap should keep the look it was drawn with. So DrawBitmap gains a stretchMode argument. When that argument is COLORONCOLOR, the recording device appends it as a sixth number. When it is smoothed, HALFTONE, nothing is appended, so the record stays byte-for-byte what older streams contain. That is what keeps old streams loading and also lets a decoded stream re-encode identically. I could always write six numbers, but then every existing stream would re-encode differently, and "smoothed" would have two spellings. DrawBitmapAlpha passes HALFTONE explicitly, so alpha records keep five numbers.

Validation moves from the fixed-count table into CheckRecord. A bitmap takes 5 or 6 numbers. If it has 6, the sixth must be COLORONCOLOR, and anything else is refused with a message naming the mode. So a record that spells out HALFTONE, carries an unknown mode such as 1, has a seventh number, or has only four numbers should make Decode throw EInvalidGraphic and leave the metafile empty. Refusing the spelled-out default matters because accepting it would break the promise that encoding writes the stream back as it was read. On playback, a sixth number selects that mode; otherwise HALFTONE is used. DumpRecord appends " coloroncolor" after any copy-mode text, so the tests can read the mode off the dump.

On the canvas side, SetStretchBltMode returns the previous mode, and a fresh canvas starts at HALFTONE. Only HALFTONE and COLORONCOLOR are kept. An unknown value like 0, or the monochrome mode 1, is refused: the call returns 0 and leaves the current mode alone. The mode then applies to every StretchDraw until it is set again. Those canvas internals live elsewhere and I still need to check them against this contract.

Other pieces have to follow. Every device implementing DrawBitmap needs the new parameter: the raster device and the Qt image canvas, probably the printer device too. The report's rpDrawGraphic should stretch plain pictures colour on colour whatever the canvas mode, then restore the canvas's own mode afterwards. A metafile drawn there should play with its records' modes.

For this file I want two tests. The first builds a one-record stream by hand and covers each case: an older five-number record plays smoothed; a COLORONCOLOR record plays with the " coloroncolor" suffix, including alongside a non-default copy mode such as cmSrcAnd; each malformed form is refused. Every stream that loads must also encode back to the same bytes. The second steps a recording canvas through several set calls. It checks the returned previous mode, that refused values leave the mode unchanged, and that each StretchDraw is recorded with the mode in force at that moment.